Each routing table (service classes, routes, functions, skip, radio routes, prefixes, trust list) is a separate class with its own method names for init, load, save, language and validation. Code that has to handle every table the same way must therefore special-case each one. The service-class table should take part in a common table contract like the other tables, so it can be initialised, loaded, saved, relabelled, checked and have its grids listed through one uniform interface.

TSrvClassTable is a standalone class today. It offers SrvInit_TeButtonClick, SRV_LoadCsv, saveCsv, applyLanguage and validateAll, and it holds two grids: m_classes and m_entries. Its rules members are TGridRulesAdapter. The other table classes are getting the same treatment: they derive from ITable and switch to TGridRules. I'll make this class derive from ITable too and implement the contract by forwarding to its existing methods rather than renaming them, because other code probably still calls the old names. tableName returns "Srv.csv". tableGrids returns the class grid first, then the entry grid, which matches the route table's order of groups before routes. Unlike the prefix table, nothing needs clearing before load, because SRV_LoadCsv works on its own. The rules members become TGridRules, and the include changes with them.

The class still has to declare every pure virtual in ITable, so I need to check ITable's exact signatures, including constness on tableName and tableFindings. I also need to check that TGridRules offers the same constructor and IGridRules interface that entryRules() and classRules() expose. A test should drive the table only through an ITable pointer. It should check the name, that the grid list has two grids in that order, and that saving and then loading round-trips the data. It should also check that tableFindings returns the same problems as validateAll.